The test helper that temporarily sets the TZ environment variable carries its own save-and-restore logic. Other tests need the same "set a variable for this scope, then put it back or unset it" behaviour for other variables. That logic should live in one shared place instead of being duplicated per variable.

Right now ScopedTimeZone reads TZ with getenv and keeps the old value in an optional<string>. It calls setenv with the new identifier. Its destructor either restores the old value or calls unsetenv when TZ was unset before. It deletes copy construction and assignment so that restoration cannot happen twice. None of this is specific to time zones apart from the name "TZ". Rather than copy it again for each variable, I am moving it into a general ScopedVariable in support/scoped_variable.h, which takes a name and a value. ScopedTimeZone then just holds a ScopedVariable member built from "TZ" and the identifier.

The helper header gains <utility>. That probably means the new type is movable, or at least uses std::move or std::exchange, so I must make sure a moved-from instance does not restore anything. ScopedTimeZone now relies on the member for its copy semantics, so ScopedVariable has to stay non-copyable. Tests should cover both cases: restoring a TZ that was set before, and unsetting TZ when it was absent before.